In the power table, a column whose value is the same on every row is said once above the table instead of repeated. That judgement comes from the first 1,000 rows only. If a later row differs, such as a default alpha that follows a much larger marker count, the reader is silently misled. The table should say so in a closing note.

The table is laid out from the first 1,000 rows. Those rows decide which columns are shown and which levels are stated once as shared. A row after that which breaks a shared value is probably printed in the fixed layout with no warning. I would rather keep the layout fixed than relayout or buffer the whole input, because streaming output should not wait on the last row. The fix is to track, once the layout is settled, which said-once columns a later row contradicts. The table then ends with a note of the form "note: rows after the first 1000 differ in alpha," followed by the other names and the text after them. The note appears once and names each column only once.

The test builds 1,000 rows with markers 1, then a 1,001st row with 1,000,000 markers. Because -m 2000 is given, the early rows likely say "alpha = 5e-8" once. The late row's default alpha then differs. The test should pin down a zero exit status, the once-said alpha, and the note on the second-to-last output line. The note's exact wording and its position after the other messages need to match whatever the table code prints.